Several C++ sources in the project, including this test file for a PC of its own, do not match the project's clang-format style. Short member functions are split over three lines. Long calls that take a lambda wrap in different ways. Brace tables and trailing comments are aligned unevenly. So a format check, or anyone who runs the formatter, gets spurious churn in files they never touched. The wanted outcome is that these files come out exactly as the formatter produces them. No behaviour and no test meaning changes, so that later edits show only real differences.

In this test file, the formatting drifts from what the formatter emits. TearDown, which only calls Display with "--stop", spans three lines where a single line fits the column limit. The second LookAtPc call, which passes an index of 1 after a lambda, sits on one long line. The formatter breaks it after the open parenthesis instead, the way it treats a lambda argument that is not last. The cases table of KeyArg in KeysAreCheckedAndNeedAPc has irregular padding between entries. The trailing comments on the segment and waits members of Death are aligned one column too far out. None of this is a bug. It is just what makes a format check fail and turns unrelated edits noisy.

The cause is probably that these lines were written or edited by hand after the style file was settled. So the fix is simply to run clang-format with the project's configuration over the affected files and accept the output. I could instead hand-tune a few lines or relax the style options, but either way the sources and the formatter would disagree again. The formatter is the single authority the code already implies. The same pass touches the neighbouring files too: the WindowShow tests, the helpers with FolderUnder and WaitOnPc, the survey test, and the option table in the editor's Parse. These all go in one sweep so the tree is consistent.

I need to check that every hunk changes only whitespace and line breaks, never tokens. The KeyArg entries, their statuses, and the expected modes 0x03 and 0x13 must stay untouched. The lambda-then-argument layout for LookAtPc looks odd, but it is what the formatter insists on, and rewriting the call to dodge it would change code for style's sake. The switch in WindowTaken collapsing to one line per case should be checked for the same reason.

No new test is needed. The existing tests should pass unchanged, since only layout moves. What is worth pinning down is the style itself: a clang-format dry run in error mode over the sources, in CI or a pre-commit check, would keep this drift from coming back.